On a noisy line the viewer can lose part of the compressed video, and then it cannot decode anything that follows, because later packets still refer back to the lost data. The unit should be able to restart compression so the viewer recovers without reconnecting.

Today `Deflate` compresses each packet with `Z_SYNC_FLUSH`, or `Z_FINISH` when `m_finishNext` is set. A sync flush aligns the output to a byte boundary but keeps the sliding window. So once the viewer misses some bytes, every later back-reference points into history it never got. I want a one-shot request, `ForgetHistory`, that `Deflate` acts on before it takes in the next packet's data. It runs a `Z_FULL_FLUSH` with empty input into the same output buffer, so the reset point sits just ahead of that packet's data. It also accepts `Z_BUF_ERROR`, since there is nothing to compress. I prefer this to `deflateReset`, which would start a new zlib stream and probably confuse the viewer's inflater. It also keeps `Z_FINISH` reserved for the end-of-stream fault.

The flag is cleared with `std::exchange`, so only the next packet is affected. The normal mode, including `m_finishNext`, still applies to the packet's own data. The session's new `RESEND_FROM` handling will probably be what requests this, which still needs checking. A test should drop the packets before the request and confirm the viewer decodes the packets after it. It should also confirm that a second packet goes back to plain sync flushes.